Script methods read their arguments inconsistently: some trust a cell's kind blindly and others refuse a whole number where a real is wanted. Argument reading should be uniform, with a whole number taken as a real and only a truly different kind refused, and the tests must follow.

The animation test sets the tween time, position and rate with a Real, reads each back, and then expects Number(9) to fail with the message "a number is no real". Once argument reading is uniform, a whole number passed to a real setter is probably accepted as a real. The accessor tests already expect this: kSetSlowingDistance takes Number(2) and reads back 2.0f. So Number(9) no longer shows a mistyped argument here, and keeping it would either fail the test or pin down the old, stricter rule.

I keep the shape of the check but pass Text(u"9"). A text is a different kind that should still be refused. The message becomes "a text is no real". The read-back after the failed call still has to equal the earlier value, so a refused argument must leave the setting untouched. The tween-time call with Real(-1.0f) still has to fail, because that is a range check, not a kind check. The speech test already passes Text(u"2") the same way.